The NumPy dtype name for each element type ("int8" through "float64") lives only in the Python array helpers, as dtype_name. Any other code that needs it, such as readers naming column types, has to depend on the array module or keep its own copy. The name belongs beside the other per-type names, so every layer gets the same text.

Today the array helper module exports dtype_name, a switch from DataType to "int8", "int16", "int32", "int64", "float32" or "float64". It is used by composite_tuple, which builds the (name, array) column pairs, and by chain_typenames, which writes "int32" or "float64[3]". The type header already has type_name and type_letter as constexpr switches, so the dtype name should sit there too as array_type_name. It stays a NUL-terminated const char* instead of a string_view because Py_BuildValue's "s" format and std::string construction take it directly. Both call sites need renaming, and the old declaration and definition go away so there is only one mapping.

The fall-through return of "" stays for values outside the enum. A test should check each of the six DataType values against its NumPy name. It should also confirm that typenames output, including the "[count]" suffix for counts of 2 or more, and composite column names are unchanged.